The test that reclaims unused styles expects the record count to equal the number of styles in use after collection. Named styles' own formats also hold records, so that expectation no longer holds. The test should expect the real count without weakening what it checks.

Today the test asserts that after `CollectIfAbove(0)` the table's `RecordCount()` equals `book->StylesInUse()`. It asserts the same after `ApplyFont` on B2 reuses the size 47 record. That equality assumes every record belongs to a cell format. But the named styles' own formats also hold records in the table, probably because of related work elsewhere. Those records survive collection, so the strict equality fails even when reclaiming works.

I don't want to loosen the check to a greater-or-equal, because that would stop catching leaks. Instead I'll measure the baseline before any fonts are applied. I take `held` as `records` minus `StylesInUse()` and assume it stays constant through the loop. Both assertions then compare against `StylesInUse()` plus `held`. That still pins down three things: the sizes B1 no longer uses are reclaimed, B1 keeps size 47, and re-applying 47 finds the existing record instead of storing a duplicate.